Rows of wrapped text in exported sheets are still too short when the sheet is printed or opened with a taller Chinese font. The last line of a cell gets clipped. Every wrapped line should show in full, because a hidden line means lost content on paper.

linesHeight rounds the font's height times 1.3 up to a whole 15-twip pixel per line. It multiplies that by the line count and caps the result at kMaxRowTwips, which is 409 points. The 1.3 factor was chosen a little above Excel's own 1.23. However, the Chinese fonts other programs substitute when printing have an ascent plus descent of about 1.45 em, so 1.3 still drops part of a line. I am raising the factor to 1.45 and rewriting the comment to give that reason. I am not adding an extra fixed pad per row. A pad would not grow with the line count, and the shortfall does.

For a 10-point font, a line goes from 270 twips to 300. The test constant kLineTwips has to follow. The 300-character case at 30 lines would now reach 9000 twips and pass the 8180 cap. That would test the clamp instead of the line count, so I am shrinking it to 270 characters and 27 lines, which comes to 8100 twips. The test should pin the per-line height and an uncapped tall row.